A table nested in a scroll view, made as tall as its rows and sitting inside a row of an outer table, creates cells for all of its rows, because it treats its own full bounds as what is on screen. Reloading it while its row is still being set up, outside any window, also lays out against a position it does not yet know. Only the rows that the enclosing scroll views actually show should get cells, and the set should follow those scroll views as they move. The drag-to-reorder table also has to keep the lifted row hidden even when that row's cell is recycled and recreated.

Today `layoutVisibleRows` and `layoutHeaders` both take `bounds()` as the visible area. For a table sized to its content inside an outer scroll view, the bounds cover every row, so it builds a cell for each row and asks for every header title. I want the shown range to be the table's bounds cut by each ancestor `ScrollView`'s bounds, converted into the table's coordinates. The table also has to register with each of those ancestors as a follower, through `addVisibleAreaFollower`, so that it lays out again when they scroll. That call probably needs a look on the ScrollView side. I compute this range once per layout and pass it into `layoutHeaders`, which then uses a plain top/bottom overlap test. An empty range (top not below bottom) gives no rows. Adding a conversion for the nested case seems better than changing how the table sizes itself. When `reloadData` runs while the table has a superview but no window, the conversion means nothing yet, so I only mark the table as needing layout and let `layoutSubviews` build the cells.

Because cells now come and go with the outer scroll, the reorder subclass can lose its lifted cell to the pool while a drag is under way. I add protected hooks, one called when a cell is displayed and one called before it is recycled. Through them the subclass hides whichever cell shows the initial path and un-hides a cell before it is reused. The lift and drop completion blocks then must check that their cell and snapshot are still the current ones. `turnOffDragToOrder` should end any drag in progress. Tests should check the cell count for a nested table against the outer offset, a reload made while off-window, and a scroll during a drag.